When the sound library is rebuilt, positions that the plugin holds into the list (the current program and the saved bank program) can go stale. A program change on the audio thread can also land between the swap and the fix-up. A reload should swap in the new list and move the plugin's positions to match within one hold of the plugin's lock. That way no thread sees an old position against the new list.

Right now Reload on the datasource builds the new content aside and swaps it in by itself. HalvoBrowserDatasource::Rebuild calls SwapContent directly. The base SoundDatasource::Reload does nothing. So the plugin can only read its program paths before the reload and look them up after it, and each of those steps takes its own lock. A program change between them lands against the wrong list. I don't want the datasource to know about the plugin's mutex or its positions. Instead I'll let the owner run the final swap step itself. I'll add a ReloadWith that takes a runner, which receives a callable that does the swap. The owner takes its lock, reads the paths from the old list, runs the swap, and then resolves the new positions while still holding the lock. Plain Reload becomes ReloadWith with an empty runner, and an empty runner means the datasource swaps directly. The base has no content, so it hands the runner a swap that does nothing.

The expensive part, building the tree and loading the user lists, stays outside the lock. The old content is still freed after the swap, outside it. HalvoBrowserDatasource overrides ReloadWith rather than Reload, and its constructor passes an empty runner. A test should check that the runner is called exactly once. It should also check that positions resolved inside the runner match the new list, and that a null runner still swaps.